The test helper that hands tests a pseudo-terminal has its own openpty, raw-mode, non-blocking read/write and close code. The radio simulator needs the same kind of terminal, so the code exists twice. The helper should use the simulator's shared terminal handling, so a fix made in one place reaches both.

Today PtyPair opens a master/slave pair with openpty. It puts the slave into raw mode with cfmakeraw and makes the master non-blocking and close-on-exec. It records ptsname as the device path. readAvailable loops over read into a 4096-byte buffer, and hangUp closes both descriptors, which the destructor also calls. The simulator keeps a pseudo-terminal of its own, so I'm making PtyPair hold an instance of sim::PseudoTerminal and passing each call through to it. That means open in the constructor, isUp for validity, devicePath, readAll, write, and close for hangUp. readAtLeast stays in the source file, since it only polls readAvailable.

PseudoTerminal probably closes in its own destructor, so I'm dropping the explicit destructor, but I still need to confirm that. I also need to check that the shared class keeps the same behaviour as the old code: raw mode, a non-blocking master, CLOEXEC on both ends, and the slave held open so the device path can still be opened. hangUp must still drop the line at once, the way a pulled cable does. A test should show that a SerialLink opened on devicePath gets lineLost after hangUp, and that bytes sent through write arrive byte-for-byte with nothing translated.